The board profiles for the i.MX8MP ISI and the generic simulated board each set up their sub-device cameras the same way, in a copied block. Each one reserves a sub-device slot, creates and places the camera driver node, adds a capture node, registers the camera, and builds the sensor entity with its source pad and sub-device interface. That duplication lets the boards drift apart. The block should exist once and be shared, with each board keeping exactly its current device layout and media graph.

Right now buildImx8mpIsi and buildGeneric each run the same per-camera sequence. They take the CameraSpec at index i, call reserveSubdevSlot, call cameraFactory with NativeRequests and the slot number, then placeNode, addVideoNode with the board's captureConfig, and addCamera. Then they add a sensor entity named by sensorEntityName, give it a source pad, and add a V4L subdev interface pointing at the slot number. The only difference between the two boards is the I2C bus passed to sensorEntityName: 2 + i on the ISI, i + 1 on the generic board. The ISI board builds one MediaGraph for all cameras, while the generic board builds a new graph for each camera.

I'll move this into two helpers next to sensorEntityName and addCaptureNodeCameras. The first places the camera and returns both the slot and the placed capture node, because callers still need cameraSlot.number and the capture node for the rest of the graph. The second creates the sensor entity and returns its source pad. I'm keeping them as two helpers rather than one, because graph ownership differs between the boards. I'll also check buildImx8mCsi for the same pattern. Existing board tests should show identical node numbers, paths and entity names before and after.